Today the run record is written only once, at the end of a run. That leaves gaps. A run that dies early leaves nothing, and a run that cannot load the card library leaves nothing either. A run that is force-quit with the card still held also leaves nothing. In all three cases, a record left by an earlier run stays in place and can be taken for this run's record. I want every run to claim its record file from the start and to report how it ended, including these cases. I also want the record to carry when the run started.

Right now RecordedRun gets the loaded card library in its constructor and writes the record once, in end or in the destructor, through replace_file. The outcome names stop at error. Nothing in the JSON says when the run began beyond start_time. This causes two problems. First, the record cannot exist before the library loads, so a library failure is never recorded. Second, any stale run.json from an earlier run is left looking valid. My plan is to write the record right away with outcome running and a started_at_ms taken from the station clock. The library is filled in later through set_library. I am adding library_unusable and force_quit as outcomes.

For force quit, the interrupt path cannot build JSON. So prepare_for_force_quit renders the text ahead of time and splits it at the exit status, and the handler only writes prepared bytes. The record file should only be replaced when its current content looks like one of our records, meaning it begins with kRecordStart. That keeps us from overwriting some unrelated file the user named. This is also why record_json has to start with that mark, even for a default RunRecord.

In this test file, the tests need to pin down several things. started_at_ms must appear in the agreed key order, right after start_time. Both a full record and an empty record must start with kRecordStart. The three new outcomes must map to their names. The fixture record also needs a started_at_ms value so the expected JSON text is complete.